Methods can only replace a statement with single-qubit run gates today. Some need to replace a statement, such as a ccx or a cswap, with a sequence of elementary gates (h, cx, tdg, swap, cz and so on) on any of the program's qubits. The program model then has to apply those gates by their qelib1 matrices, and the writer has to emit them by their qelib1 names. This mapping from each elementary gate to its library gate is missing.

Right now this header maps in two directions: `library_op` goes from a QasmGate to its gate-language OpKind, and `library_gate(OpKind)` goes back from a run gate. Nothing goes from an `Elementary` to a `QasmGate`. The model resolves a gate's matrix through `known_matrix` on a library gate, so applying a placed gate's matrix needs this mapping. I add an overload `library_gate(Elementary)`. It walks `kQelib1` and matches each entry's name against `elementary_info(gate).qasm_name`, returning `QasmGate::None` if nothing matches. Matching on the name means the elementary table keeps a single spelling and I don't write a second hand-kept switch that could drift from it. Because it is constexpr, the lookup costs nothing at run time where it can be folded. The header now has to include the elementary header.

Static asserts pin the mapping: Swap gives swap, and Sdg gives sdg. It is also worth checking that no Elementary maps to None, since `known_matrix` would then have nothing to work from. The model and writer tests then exercise the mapping end to end through placed edits.